A measurement stored without a part number cannot be found again afterwards. Its key is an empty text, but a lookup by that key comes back empty, so rows without a part go missing after being put in. Empty texts bound as parameters should match stored empty texts.

Right now prepareStatement binds every entry of the value map unchanged with bindValue. When a caller passes a QString that was never assigned, Qt binds it as NULL, not as an empty text. Where the row was stored with an empty RecID, a query with "= :_RecID" then compares against NULL, which never matches. So the measurement cannot be read back. The new insertRows path, which reselects the inserted row by its key, is probably where this shows up first. I could make callers pass QStringLiteral("") themselves, but any map built from an unassigned QString would still hit the same problem. Normalising at the single binding point covers everyone.

So in the binding loop I check whether the value's meta type is QString and whether its toString() is null. If so, I bind an empty string instead. All other values, including real QVariant nulls of other types, are bound as before. That way a deliberate NULL number stays NULL. The catch is that a null QString can no longer mean SQL NULL through this path. I accept that, because for text "empty" is what callers mean. A test should insert a measurement whose RecID is a null-typed QString, put it into an open list, and check that the list matches a fresh read.